Removing the persistent picture from a picture surface throws away its surface-sized image, so the next time a drawing is made persistent the whole image is allocated again. Keep that storage for reuse while no picture is held, and make the persistent picture read-only to callers.

Today RemovePersistentPicture calls DestroyDIB, and HasPersistentPicture just asks m_Persistent.HasImage(). So every remove-then-make cycle frees and then reallocates a full image through InitializeDIB, which also clears memory that the row copy overwrites anyway. Clear compensates with its own HasImage-and-size check. I will keep a separate m_HasPersistent flag instead: remove only clears the flag, and the image is reused when its size still matches. SetSize still destroys the image and clears the flag, since the old size is useless.

In MakePersistent I clear the flag first, so a failed allocation leaves no picture rather than a stale one. Because every row is copied, InitializeDIBUncleared is enough. A reused image may carry leftover state, so I reset it with SetImageType(0) and Alpha(1) before setting the flag. Clear can then test only the flag. PersistentPicture becomes a const accessor, because callers should only read it. Code that writes through it still needs checking, and the drawing path probably has to accept a const image. A test should check that remove-then-make-persistent gives the new picture, that Clear after remove goes back to the background, and that SetSize drops the picture.